The XML reading and writing code for the script file format is formatted inconsistently, and so are the neighbouring model and header sources. Some free functions sit on one line and others don't. If/else chains are crammed onto single lines. Several statements run well past the width used elsewhere. The string tables are hand-aligned in ways that drift whenever an entry changes. This makes diffs noisy and reviews harder. I want these sources brought to one consistent, tool-enforced style, with behaviour, strings and table contents left exactly as they are.

Right now the file mixes styles. Small helpers such as utf8, isElement, attrString and setTimeCode are written as one-line functions. The hex-digit branch in parseColor, the tag dispatch in classify, and the gender and bookmark-child tests put each if/else arm on the same line as its condition. Several log calls in loadFromData and store are long single statements. Examples are the "Reading %i bookmarks" and "Chargement de %i lignes" messages, the failure message in store, and the createLSParser and createLSSerializer calls. The s_aHeaderNames and s_aTypeNames tables are padded into columns by hand.

Nothing here is a bug. The problem is that hand formatting varies by author and by edit. The cheapest fix is to let a formatter own the layout and apply it across the whole project in one pass. The sibling sources change the same way: the header-key table, the makeId switch, the EType enum and getColor are all reformatted. That tells me this is a project-wide normalisation and not a local cleanup. I'd rather do one mechanical pass than restyle by hand. A hand restyle would just become a fourth style. The formatter settings probably need a look too, so the result can be reproduced.

The resulting style goes like this. Out-of-class function bodies always go on their own lines. Inline member functions in class bodies keep their one-line form, as in getLink or setLink. A short guarded statement with no else, like "if (!m_bOk) return;", stays on one line. Once an else appears, every arm goes on its own line. Long calls wrap at the argument list and align under the open parenthesis. A ternary that doesn't fit breaks before the colon. For string tables the formatter decides the packing, so I don't fight its choice.

The risk is that this must be purely whitespace, and I check the spots where it might not be. Splitting an else-if chain without adding braces keeps the same binding. Each arm is still a single statement, and no dangling else is created. Table contents must keep their order and count. s_aTypeNames is indexed by CLipSync's EType values, so it has to stay aligned with them: in_open at IN_OPEN through neutral at NEUTRAL, for TYPE_COUNT entries. s_aHeaderNames keeps the same fourteen names in the same order. The French log strings and their accented characters must come through byte-for-byte. A bad encoding round trip in the formatter would corrupt "Échec" or "attribuée", so I look at those lines after the run.

Nothing else has to change in behaviour. No identifiers, signatures or includes move. The other reformatted sources follow the same rules. I should still look over the rest of the tree, since a project-wide pass may touch files I haven't opened yet. I'll keep this as its own change, separate from any functional work, so blame and review stay clean.

For verification, the existing load and store tests should pass unchanged, because the parser and serializer code is the same token for token. The useful new check is a formatting gate. Running the formatter over the tree should report no changes, so the style stays pinned. A round trip that loads a script with roles, lines, lip-sync signs of every type, loops and bookmarks, stores it, and compares the output would confirm the tables and strings were untouched.